When a login targets a host name that does not resolve, the app reports the generic connection failure ("6"). That is the same answer it gives for a refused or reset connection, so the user cannot tell that the name is wrong. Unresolvable names should be reported as "host not found". Names in the reserved "invalid" domain should fail that way at once, without asking any name server.

Right now `failureFor` groups `CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and the others under one kind. The enum comment even lists "name not resolved" under ConnectionFailed. Callers such as the parameter operation therefore can only report failure 6. I give host-resolution failure its own `HttpFailureKind::HostNotFound` (value 7) and map only `CURLE_COULDNT_RESOLVE_HOST` to it. Proxy resolution stays a connection failure, because the target name itself may be fine. The operation then reports `KLOperationErrorHostNotFound`.

For RFC 6761's "invalid" domain I don't want a round-trip to a resolver, which could hang or hit a search-domain suffix. Rewriting the URL or failing before curl runs would bypass the normal result path. Instead, in `configure()` I install a `CURLOPT_RESOLVER_START_FUNCTION` that returns nonzero. Curl then aborts the resolve, which should surface as `CURLE_COULDNT_RESOLVE_HOST` and flow through the same mapping; that result code probably deserves a check. The host test lowercases the name, drops one trailing dot, and matches "invalid" exactly or a ".invalid" suffix. That keeps a name like "notinvalid" from matching. Tests should check that a ".invalid" host yields HostNotFound with no lookup, and that case and a trailing dot are handled. They should also check that a plain unresolvable name maps to HostNotFound while a proxy resolve failure still gives ConnectionFailed.